When a run of the program fails at start-up for lack of memory, the folder can still hold the complete log of an earlier run, and that log reads as if it belonged to the failed run. The log should already have been restarted with this run's first line before anything memory-hungry, such as the tables or the solver's work space, is set up. Then a failed start leaves evidence of this run instead of a misleading earlier log. Exit statuses and the end-of-input behaviour at the prompt should stay as they are.

Today `vadovararav` does the whole start-up in one call. It sets the floating-point mode, takes the script name from `first_arg` or the prompt, restarts the log, and runs the command loop while holding a lock on the log. If the program allocates its tables or work space before the log restart, and that allocation fails, `kestorlog.txt` keeps the previous run's full log. The fix is to split off the part that needs no memory beyond the basics: the floating-point mode, the folder lock, the script name and the log's first line. That part becomes an object, `StartUp`. The caller can build it first, then allocate `Program`, then call `run`.

I use a class rather than two free functions because the lock has to live across both phases. Holding `RunLock` as a member means it is held until the object is destroyed, with no handle passed around. `status()` reports `kLogFileExitStatus` when another process holds the folder or the log cannot be started, and the caller stops there. `run` returns the remaining statuses: `kAbortExitStatus`, `kLogFileExitStatus` for a lost line, `kResultFileExitStatus`, and `kExitSuccess`. An end of standard input at the prompt still throws `ProgramStop`, but only after the log restart, so even that case leaves a fresh first line. `name_usable_` records whether a script name was obtained. `discard_earlier_log` probably handles truncating the old log when the new one starts.

`vadovararav` keeps its signature and becomes the composition of the two phases. The implementation file and any caller that builds `Program` need a look so the allocation moves after `StartUp`. Tests should pin down three things. After a simulated allocation failure the log holds only this run's first line. A held lock gives `kLogFileExitStatus` without touching the log. End of input at the prompt still restarts the log before throwing.